The fuzz harness always creates its scratch workspace under /tmp and ignores $TMPDIR. On systems where /tmp is small, read-only or shared, users cannot move the scratch files elsewhere. When $TMPDIR is set and not empty, the workspace should go there, and otherwise stay under /tmp.

Right now workspace() builds a fixed char array "/tmp/okvfuzz.XXXXXX", passes it to mkdtemp, and calls std::abort if that fails. The prefix is hard-coded, so the environment has no say in where the scratch tree lands. The install, share/lib/process/proc1 and other paths are all built from made.root. That means redirecting the root moves everything with it.

I read TMPDIR with getenv. An empty string falls back to /tmp, the same as an unset variable, so an empty value never produces a path like "/okvfuzz.XXXXXX" at the filesystem root. The template then has to become a std::string, and I pass templ.data() to mkdtemp because the result is now assembled at run time. On failure it still aborts. I leave a trailing slash in TMPDIR alone, since a doubled slash does no harm. The test helper's TempDir gets the same rule and the other fuzz workspace also puts a set, non-empty TMPDIR first, so all scratch space follows TMPDIR when it is set. A test should set TMPDIR to a writable directory and check that the root lands under it, and also check that an unset or empty TMPDIR still lands under /tmp.